When the reader meets a damaged record in a data set's file, it refuses that record, names it in a line, and stops reading that file. The sweep readers still treat this as a failure: they give up or print a generic error. They should go on with the next file, as they already do at an end mark.

Also, when promotion of a file fails, the caller already says why in a line. Opening afterwards then adds a redundant generic error, which should be left out.

Today the sweep loops (nurv_sweep_counter, WalkPotentialRecords, nurv_n_spin_sweep_etime) move on to next_nurv_file only when sweep_end_mark(status) is true, which is status 9 or 12. A negative status from read_drec is treated as the end of all data. When the reader has cut a file short at a damaged record, the rest of the data still sits in the following file, so the result is lost records and noise like "fill_sweep failed to read2filled_sensor". I want one shared test in this header that every loop calls. It is true at an end mark, or when the status is negative and file_records_cut says the reader stopped that file. This is better than widening sweep_end_mark, which callers also use to count the record just read. A refused record is not a read record and must not be counted.

The second problem is that init_nur_file takes its kombra_clear_lines mark itself, which happens after the promotion passes. So a line that promotion printed does not suppress the generic messages. I'll add an open function that takes a mark the caller took before promoting, and keep init_nur_file as a thin wrapper around it. Tests should cover a damaged record in a middle file, checking that records after it are still counted and no generic error is printed. They should also cover a failed promotion, checking that no extra "Error init_nur_file" line appears.